When a host loads a song whose instrument chunk refers to sample files or soundbanks that are not on this machine, the chunk cannot be decoded. Loading may stop to ask the user a question the host is not waiting for, and the instrument then reports its current program when the host saves. Saving the song silently replaces the user's program with something else. A chunk that fails only because files are missing should be refused without prompting and logged with the missing names. The host should get the original bytes back on save until the user picks another program.

Today `_takeParameterState` decodes the chunk whole with a `QFUnarchiver` that is limited to `chunkClassNames()`. If the root is not a `KSProgram`, it logs "KSInstrument::setParameterState(): Not a KSProgram" and leaves program and parameters as they were. Nothing keeps the rejected bytes. `getParameterState` then archives the pending or current program, so a host that saves right after a failed load writes out a different program. The other problem is the source-wave pool. While phrases are decoded, the default `TRSourceWavePool` may be interactive and try to ask about a missing file. That is probably wrong while a host is restoring a song.

I turn interactivity off on the default pool for the length of the decode and put the previous value back afterwards. I also give the unarchiver a fresh user-info dictionary, so that whatever fails to resolve a file can record it under "MissingFiles". I still need to check that the phrase and source-wave decoding code really writes that key as a list. If decoding gives no program and that list is not empty, I join its entries with "; " into the log message. I store a copy of the data in a new retained `_keptChunk` and return false. I copy the data instead of retaining it because the host may own or reuse the buffer. A chunk that is not a program and has no missing files still falls through to the existing "Not a KSProgram" path. A reserved-voice-mode program still raises `QFNotImplementedException` as before.

`getParameterState` returns `_keptChunk` when it is set. It does that after `_releaseReplacedPrograms` and the key-mapping purge, so that housekeeping is unchanged. `_makeCurrent` drops the kept chunk under both locks, because a real program change means the user has moved on. `releaseObjects` drops it too. The member's comment says it lives under the model lock. `_takeParameterState` and `_makeCurrent` hold that lock. I still need to check whether every caller of `getParameterState` does. I also considered loading a partial program with the missing phrases silent. I rejected it because re-archiving it would probably lose the references the user needs once the files come back. The header note on chunk handling has to describe the kept chunk.

A test should load a chunk whose phrase points to a missing file. It should check that the call returns false and that the program and parameters are untouched. It should check that no prompt happens and that the pool's interactive flag ends up as it was. It should check that the log names the missing file and that `getParameterState` hands back byte-identical data. After another program is made current, `getParameterState` must archive that program instead. A non-program chunk with no missing files should still only log "Not a KSProgram" and keep nothing.